The child run's simulated freeze stalls for freezeMs of real wall time with a plain sleep. It does not follow the clock the run is paced by, so it can disagree with that clock. The freeze should hold the process still until the run's own clock has passed the freeze's end, the way it would under a debugger.

In childRun, a freeze triggers once more than two seconds' worth of counter ticks (2 * f) have passed since wall0. At that point the code records freezeStart and freezeRow, then calls usleep(freezeMs * 1000). After that it reads clk.counter() as freezeEnd. usleep measures real microseconds, while everything after it (freezeEnd, the shown samples, paints.onPaint) is measured in clk's counter units at frequency f. If clk runs off anything other than wall time, or the sleep ends early or late, the freeze's length in counter units will not match freezeMs. I'll have clk sleep until now + freezeMs * f / 1000. I'll do the multiplication in int64_t first so it can't overflow before the divide.

With that change, unistd.h is no longer needed for usleep, so I'll drop the include. A test should check that freezeEnd - freezeStart is at least freezeMs converted to counter ticks. It should also check that the first shown sample after the freeze is stamped at or after that end.